When a "V" frame (no acknowledgement) runs while errors are injected, it uses up an injected error even though no one ever sees the reply. The "V" command should run normally, and the injected error should stay for the next command whose answer is actually read.

Right now RegisterSession::onFrame sends "V" frames through RegisterModel::execute, the same path "N" frames use. Inside run, the first check is injected_count_ > 0. If it is set, the counter goes down and the command is refused with injected_number_. For a "V" frame that refusal leads nowhere: the session just sends the paper output and a note, with no reply. So the injected fault is spent with no effect, and the command is also not executed, which is wrong as well. I'll add an entry point for unanswered commands that calls run with an extra `answered` flag set to false. The injection check then only fires when `answered` is true.

Giving the flag a default of true keeps execute and any other callers of run behaving as before. The session should call the new entry point for 'V' frames, and the header comment on execute should stop mentioning "V". A session test should inject one error, send a "V" frame, and check three things: nothing is sent, the settings change, and injectedErrorsLeft() is still 1.